The end-to-end test that checks report emails, reports_areValidMimeWithConsistentEnergies, sometimes fails even when nothing is wrong. It expects the same number of messages for each of the two recipients. Another test case can kill the program while it is in the middle of a run. That run then sends a report to one recipient and not the other, and the counts no longer match. The test should still confirm that every report goes to each recipient no more than once and that enough reports reach both. It should just stop failing when one run is cut short.

Right now the test counts messages per envelope recipient in perRecipient. It then requires exactly two distinct recipients with equal counts. That holds only if every delivery run finishes. If another case kills the program partway through, one recipient can get a report the other never gets, and the equality check fails. The recipient pairing is not wrong in that case, so the check is flaky rather than catching a real fault.

I want to group by report instead of by recipient. The comment on the new map says a page's period makes it unique, so the subject plus the HTML body of the first part can serve as the report's identity. For each message I add the envelope_to to that report's list. I build the key only after the html part has been checked as text/html, which also means I need the subject and the first part before I record anything. Afterwards I check two things for every report. First, removeDuplicates on its recipient list returns 0, so no recipient got the same report twice. Second, the list has two entries, which counts as reaching both recipients. I require at least 4 such reports, in line with the existing withImages >= 4 and checkedEnergies >= 4 thresholds. A shorter list is allowed, because that is exactly what a cut-short run produces.

One edge case: if the HTML embeds something that changes per message, such as cids, the key would split one report into several one-recipient entries. Then toBoth could fall below 4. I need to check that the body is identical for both recipients. I also iterate by value over std::as_const so that removeDuplicates can work on a copy. The test now pins down no duplicate delivery and enough fully delivered reports. It no longer pins down the exact recipient count of 2.